When the window is made low, the chart's layout goes wrong. A resize can move the chart to the left edge even though it was never enlarged. An enlarged chart may also not come back properly. Whether the chart is enlarged should decide both the resize and the click of the enlarge/restore button. It should not be guessed from the chart's position.

Today FormResize decides the chart is enlarged when Chtshow.top() is below kResizeEnlargedBelow (100). TbFdClick decides it is not enlarged when the top is above kClickInPlaceAbove (50). Both guesses fail in a low window. At 623×240 the laid-out chart already sits at top 95. The next resize then "restores" the saved geometry, which is all zeros when nothing was ever enlarged, so the chart lands at x 0. The two thresholds also disagree with each other. The layout already tracks the real state: TbSxVisible, the restore button, is shown exactly while the chart is enlarged. So I test that flag in both places instead of inventing a new one. TbFdClick already sets it when it enlarges, and restoreChart probably clears it; I still need to confirm that.

Edge cases: resizing after an enlargement in a low window must still end the enlargement. A low window that was never enlarged must keep the chart at x 292. The windowTooLow test should cover this sequence: two resizes, enlarge, resize (back to 292, 95, 321, 93 with TbFd shown and TbSx hidden), then a tall window laying the chart out again. The constants become unused and go away. In the header, the FormResize and TbFdClick comments are worded to match the new rule.